Continuing a rolling-extreme indicator from saved state always builds and maintains a candidates structure for the window's lowest and highest values, whatever the window length. For short windows this costs more per bar than simply searching the window again after the current extreme leaves it. The result is that continuations with short periods run slower than they need to. Continued streams should choose the cheaper strategy by window length. Outputs must stay identical either way, and behaviour should be consistent across the window-extremum indicators.

Every streaming batch path begins the same way today. If `candidates.built()` is false it calls `rebuild` on the kept window, then runs the kernel inside `following` with a `Kept` side or `KeptRange`. Every incoming value is therefore pushed into the candidates, which only pays off once windows are long. For short ones, a fresh search when the extreme expires is cheaper. The kernels already accept a fresh, searching mode: `stream_width` can be called without the `Kept` argument, and `FreshRange` exists next to `KeptRange`.

I'll add a threshold, `candidates_from = 1024`, in the window_extremum kernel header. Below it a continuation runs fresh, and at or above it the continuation follows the candidates, building them first if needed. For the range case I'll wrap this in `RangeCandidates::continue_with`. It takes both kept windows and the length, and calls the callback with either `FreshRange` or `KeptRange`. The many two-sided indicators can then drop their build-then-follow boilerplate and pass a generic `ways` through. That means their kernels must accept both range types, which probably holds already but needs checking at each call site. In the one-sided state here I'll branch on `p` inline, because that path uses a single side's candidates. Callers must pass the window length they actually use. The track indicator, for example, passes `period + 1`. The three-period indicator should decide on its long window alone and run all three fresh below the threshold.

When the fresh path is taken, the candidates stay unbuilt and untouched. Tests should continue streams with periods just below and at 1024, and across chunk boundaries. They should assert that the outputs match a one-shot batch run exactly, including ties and NaN handling.